The generated property setters on the Qt widget wrappers only take the exact Qt-facing type. C++ code that passes the model's own enumeration (such as ovTopBottom), a plain number, or a text literal has to cast by hand first. Setters should accept any value that converts cleanly to the property's Qt type and behave exactly as if the caller had cast it. Scripting and the meta-object system should see no difference.

Today the Redraw accessor macro declares a getter and one setter, `bool set##Name(QtType value)`. Reload, Store and Custom all expand to Redraw, and ReadOnly declares only the getter. So a call like `setDirection(ovTopBottom)` with the model enum, `setPageFormat(3)`, or a `const char*` for a QString property does not compile, because nothing converts implicitly to an unscoped Qt enum from a number or another enum. I want a forwarding overload next to each generated setter: a constrained template that takes any V, does `static_cast<QtType>(value)`, and calls the real setter. That keeps validation, error reporting and change signals in one place. Spelling out overloads per type in the X tables would be far noisier.

The constraint has to exclude V equal to QtType. Otherwise the template could compete with the real setter, or forward to itself. It must also require that the cast is well-formed, so unrelated types still fail at the call site and not inside the body. moc probably cannot parse a requires-clause, and it must not register these as extra invokables, so I hide them under Q_MOC_RUN. This needs C++20 and `<type_traits>`, which I still need to check in this header. ReadOnly properties stay without any setter. Tests should call setters with a model enum, an int and a literal, and check the results and the error count match the explicitly cast calls.